Pressing a parameter-bound control today opens a host gesture even when the press never changes a value, so a plain click with no change sends the host begin/end notifications. The host should hear nothing from a press that changes nothing. When values are sent during a press, all of them should still form a single gesture that the release closes.

Right now IGraphics::OnMouseDown and OnMouseDblClick call BeginInformHostOfParamChange for every value of the pressed control before the control's own handler runs. The release then ends those gestures. So a click that sends no value still gives the host an empty begin/end pair, which probably shows up as a spurious undo step or touch. I want the gesture to open lazily. SendValuesToDelegate can check whether mGraphics->GetCapturedControl() is this control and call BeginInformHostOfParamChange(i) just before sending that value. That only works if a second begin on an already-open gesture doesn't emit again, which the open-gesture set suggests, but I still need to confirm it. Opening per value, and not for all NVals, also keeps untouched values of multi-value controls silent.

The mouse-down paths become plain capture plus dispatch. The knob and IControl comments need updating to say the first sent value opens the gesture and the release closes it. The test should pin down that two SetValue/SetDirty calls in one press log "begin 3", two "value 3", "end 3", and that the parameter ends at 0.5. It should also check that a bare press and release leaves host.events empty.